Concrete reports that build their record lines directly from arguments still have to pass through AddRecord. That means materializing a record and a string, and then scanning every byte a second time to look for line breaks. Such a report needs a way to hand over the line it already built. It must get the same refusal of line feeds and NUL, the same rotation and the same written bytes as AddRecord.

Today AddRecord sets the separator, calls record.ToString() to build a std::string, and checks IsWritableLine on it. If the line is not writable, it builds the refusal with CheckLine. Otherwise it rotates the file when GetLineCount exceeds _MaxRecords - 1 and then calls PutLine. It always pushes a code location, even on success. A fast path such as AddDanglingStubsInfo already builds its line in the thread's FixedLine buffer. That buffer's text scan can flag line feeds and NUL in the same pass that decides quoting, so it has no reason to pay for a record, a copy, and a second scan.

I'll split the work into two functions. A private PutRecordLine takes a string_view plus a breaksLine flag and does the refusal, the rotation and the write. AddRecord calls it after computing the flag from IsWritableLine. A protected AddRecordLine calls it on behalf of subclasses. The code location is pushed only when there is an error, in both entry points. CheckLine still needs a std::string, so a copy is made only for a refused line. PutLine needs an overload that takes a pointer and a length, which I still need to check exists. The static_assert moves into PutRecordLine. The test should insert stray '\n' and '\0' characters and compare the error numbers and the whole file written by the direct path against the one AddRecord writes.